When a persona is shown, as text or under --json, its JSON is printed as received. DEL, C1 controls such as U+009B (a CSI), bidirectional overrides like U+202E and the line and paragraph separators reach the terminal raw, so a service-supplied name can move the cursor, clear the screen or flip the direction of a line. These characters should come out as JSON escapes that parse back to the same value. Letters of any script, emoji and combining marks should stay as they are.

Today append_json_string copies ASCII runs until it reaches a byte below 0x20, at or above 0x80, or a quote or backslash. It escapes only the quote, the backslash and the C0 controls, either with their short backslash forms or as \u00XX. Any byte at 0x80 or above is decoded with next_char and re-encoded with append_utf8, unchanged. So 0x7F passes through the ASCII run, and U+009B, the bidi controls and U+2028/U+2029 pass through the re-encode. I want the writer to apply the same control-character test the plain-text path probably already uses, is_control_char from printable_text.h, to both the single-byte and the decoded cases, and to add the two separators because editors and some terminals break lines there. The ASCII fast path has to stop at 0x7F so DEL reaches the check. I will write one \u-escape helper with four hex digits. That only works because everything escaped sits in the BMP, so astral characters such as emoji must keep going through append_utf8. The zero-width joiner inside emoji sequences and the neighbours of each escaped range must not be caught.

The hostile-input whoami expectation now gets \u009b where it used to expect the raw bytes. The writer test should cover each range and its neighbours and check that the output parses back to the input. For persona show, I will test both modes. The escapes must appear, the raw UTF-8 for U+009B, U+202E and 0x7F must be absent, and a mixed-script email must come out literally. The parsed output must equal the original persona.